When the SQL Server upgrade moves periodical marks into their own [期刊选中] table, it also clears the old [选中] column on [期刊资料]. Nothing reads that column any more, so the upgrade should leave it exactly as it was. The data is then left as it stood, and the upgrade does less writing.

Right now the upgrade step that creates [期刊选中], with rows cascading off [期刊资料] on delete, runs two statements straight after the CREATE TABLE. The first is the insert that copies every [ID] with [选中]=1 into the new table. The second is an update that sets [选中]=0 on those rows. The migrated marks are now read only from the new table, so the reset serves no purpose and just writes to every marked row. I'll drop the update statement from the upgrade sequence and leave the insert as it is. Whatever builds that statement list probably lives in the upgrade code, and I still need to check it.

The test currently compares the two statements after the CREATE TABLE as a pair. I'll change it to check that the statement right after the CREATE TABLE is still the insert, and that "set [选中]=0" appears nowhere in the emitted script. That keeps the copy in place and rules out the reset. I'll also reword the test comment to say the old column is left alone because nothing reads it.